The product catalog and tax table layouts are written out by hand in several places: this search benchmark, the dialog test helper, the table benchmark and the sale-screen test. The copies already disagree. Some include CDPRODINTE, only one has the full field list, and captions and visibility differ. Tests and benchmarks should all build the tables the screen actually uses, declared once.

In this file, catalog() builds a LocalTable named cdsProdutos with seven hand-declared fields. They are CDPRODUTO, CDARVPROD ("Código"), NMPRODUTO ("Produto"), SGUNIDADE, CDBARPRODUTO, CDPRODINTE, and VRPRECITEM ("Preço"), with the code fields other than CDARVPROD hidden. The dialog test helper has nearly the same list but leaves out CDPRODINTE. The table benchmark declares eighteen fields with different flags. Because of this, the search benchmark runs against a table that does not match what the screen declares. I'm putting the layouts in one shared place under module/shell, as productCatalog() and productTaxes(), and every caller will use those. I'm not patching each copy to match the others, because they would drift apart again.

Here the change is only the include and a single declareFields(layouts::productCatalog()) call. The kRows fill loop probably still sets only the fields it used before, so I need to check that it only writes fields that still exist in the shared layout. The search index should still find the visible "Código" and "Produto" columns by name. A test should confirm that the hidden barcode and internal-code fields stay out of the visible columns. It should also confirm the fill still works with the larger field set.